The simulated device can already stay silent, answer slowly, or fail single reads and writes. It cannot yet act like a wedged chip, where a call simply never comes back. We need that case to check how our tools deal with a unit that locks up. A common example is a unit that hangs only when one persistent key is read, such as the chip's address that carries the serial. The device file should be able to say that the device hangs, either on every call or only on calls for one given key. A hung call should block until its process ends.

Every call in this simulator goes through Ask. Ask finds the handle's device file and runs a callback under varnak::sim::UpdateDevice. When the image is silent, the callback returns false and nothing is answered. Otherwise it records the answer time and lets the caller's function change the image. The delay is slept only after UpdateDevice returns, so the lock is never held while we wait. A hang has to follow the same rule. If I blocked inside the callback, every other program using the same device file would stall with it, and that is not how a single wedged chip behaves. So the callback only decides whether to hang: it sets a flag and returns false, so nothing is saved. The actual blocking happens after UpdateDevice has returned and released the lock.

To decide, Ask must know which key a call is about. I give it an optional key. ReadPsKey and WritePsKey pass their key, while GetChipName and ResetChip pass nothing. The rule is that image.hang is set and either image.hangKey is empty or it equals the call's key. Comparing optionals this way gives the right edge case. With a key configured, a keyless call such as the chip name or a reset does not hang, so a test can hang only reads and writes of PSKEY_ADDRESS and still talk to the chip otherwise. The hang check comes after the silent check, so a silent device stays silent.

To block, I loop on ::pause() instead of sleeping for some long time. A finite sleep would still come back eventually, and that is exactly what the test must not depend on. The loop is there because pause also returns after a signal handler runs, and the call must still not come back then. This needs unistd.h. The image's new hang and hangKey fields, and loading them from the device file, belong in the device file code and still need adding there. The new PSKEY_ADDRESS constant gives callers a name for the key they will most likely target.

A test should run the call in a child process. A read of the configured key should never return. Reads of other keys should answer normally, and the chip name and reset should work when a key is set. Another process should still be able to open the device file while one is hung. A hung call should not count as answered and should change nothing in the file.